The helper that turns an errno value into readable text is copied, identically, into both the navdata channel and the link transport. The tool's program name constant is likewise declared separately in two command-line sources. Each should be defined once and shared, so that copies cannot drift apart.

Right now the navdata channel and the UDP socket code in the link transport each have their own anonymous-namespace systemError(int). Both wrap std::strerror in QString::fromLocal8Bit. The channel uses it for the EBUSY and EMFILE failures in open(). The transport uses it in bind()'s fail lambda and for errno after sendTo. I am moving this into one shared header with a single SystemErrorText function and including it in both files. The resulting strings must stay exactly the same, so the "open: ", "pipe: " and "%1: %2" prefixes are unchanged. A test could force bind to fail and check that the reason text still has the "what: strerror" shape. If sendTo's errno is read only after the call, the message stays correct.

The same kind of duplication exists with kProgram = "kestrix_navdata", which is declared in two CLI sources. I am moving it into the shared option-parsing header as an inline constexpr string_view, which gives one definition for every translation unit. I still need to check that both sources include that header before they use kProgram.